The installer and uninstaller pick their language from the locale (LC_ALL, LC_MESSAGES, LANG), but ignore LANGUAGE. Setting LANGUAGE=en for one run does nothing on a German desktop, which makes English runs and screenshots awkward. LANGUAGE should take precedence over the locale. A colon-separated list counts by its first entry. An empty value, or a language the installer does not offer (such as fr), leaves the choice to the locale.

Today SystemLanguage() takes the primary language of the first set locale variable, as the existing test pins down. The installer and uninstaller now pass its result to vortel::InstallTranslators, so whatever it returns decides Qt's texts and the catalogue too. The desktop program is moving to ChooseUiLanguageFromEnvironment. Folding the installer into that would drag its stored-settings step along, and the installer has no such choice. So I let SystemLanguage look at LANGUAGE before the locale variables and keep its own Language result.

The edge cases are where I need care. With en_GB:de, only the first entry matters and its primary part "en" decides. An empty LANGUAGE must count as unset. "fr" is not one of the two languages, so it must fall through to the locale rather than default to English. The test should cover exactly these, each against an opposing LANG. It has to unset LC_ALL and LC_MESSAGES, since they would otherwise decide the result. Afterwards it has to put back all four variables, unsetting the ones that were null, so other tests see the environment they started with.